The page photographs, which have no alpha channel, sometimes show a faint stray trace along their right and bottom edges after they are scaled to fit the UI. The trace differs from one run to the next, so screenshots and rendering comparisons are not reproducible. Scaled pictures should come out clean and identical on every run, with nothing at their far edges except the picture itself.

Today rescaleImage clamps the target to at least 1 x 1 and halves the image while both halves still reach the target. Each step, and the final resize, goes through juce::Image::rescaled at highResamplingQuality. For an image with no alpha, rescaled appears to leave the new pixel memory unwritten. The rasteriser then covers the last column and row of its clip only to 255/256, so about one part in 256 of whatever was in that memory stays in the edge pixels. That matches the run-to-run variation in the symptom.

Clearing the memory first fixes this, and the Image constructor with clearImage set to true does that. Drawing into a canvas of exactly the target size would still leave the last column and row only partly covered, though: cleared black would show through instead of garbage. So I make the canvas one pixel wider and taller, draw with drawImageTransformed using a scale of the target over the source size in each axis, and then crop to width by height. The partly covered column and row fall into the cut margin. I use createCopy so the result does not keep the larger canvas alive through a clipped subsection. When the size already matches, I return the source unchanged. Both the halving loop and the final step go through this helper, so the intermediate images are clean as well.

A test should rescale an RGB image to an odd size several times and check that the results are identical. It should also check that the last column and row match a neighbouring interior pixel on a flat-colour source.